The Undo and Redo commands in the menu and on both toolbars are enabled whenever the game allows undo at all, even with no game in progress or nothing to step back or forward to. Clicking them then does nothing. Undo should be offered only while a game is in progress and there is a move to undo, and Redo likewise only when there is a move to redo, each judged on its own. The game's existing switch for allowing undo must still be respected.

Today every path that changes the move histories (RecordMove, DropLastMove, ClearRedoMoves, ClearMoveHistories and the shared Step behind UndoMove and RedoMove) updates the game and the session counters but never tells the UI. On the command side, SetUndoAvailable enables or disables mnuUndo, mnuRedo and the large and small buttons for both as one unit. UndoAvailable reads back the enabled state of mnuUndo. So the only input is the game's permission, and nothing about whether a step actually exists.

I want one helper in this file that derives both flags from the game: playing and the undo history non-empty for Undo, playing and the redo history non-empty for Redo. It hands them to the UI through a new two-flag call. I'll call it at the end of each mutating function, and in Step only on the success path, because an early false return means nothing moved. Reporting from the history layer rather than from every caller keeps the state correct no matter who changes the histories. StartGame needs a call after it sets gameInProgress. The end of a game also has to call it, and that call site still needs a look.

In the commands, the game's permission and the step flags are separate inputs, stored apart and combined with AND. Undo and Redo are now drawn independently, each with its own small-button glyph. UndoAvailable must then return the stored permission rather than the menu state, or it would report the step flags too. For tests: before any game, both menu items are disabled. The availability test has to grant steps first. The toolbar right-click test should click a button that is always enabled instead of Undo.